The generation crash test and the two-copies test each build the same small county on their own. Each has its own description of the invoice and notice runs, its own list of enterprises 1001 to 1003, and its own loop that creates them, assigns pollutants and writes the April and March ledger rows. Each also builds the child's command line and reads back the month's print file in its own way. The copies have already started to drift apart. I want one shared definition of this county and of the two run kinds, so that both suites test the same ground and a change to the setup is made in one place.

Right now both fixtures derive from fixtures::NoticeMonth and repeat a lot of code. Each declares a local Kind struct with the child's argument, the print-file function and the ordered print-table queries. Each defines an invoice constant and a notice constant and a three-enterprise list. Each SetUp loops over the enterprises to call enterprise, assign and ledgerRow, then resets dw, month, billing, ledgers, print, layout and notices so the children work on the files alone. Each also puts together the same argument list: kind, 2003-05-01, 2003-05-31, the user, 10, 0.0005, then the enterprises. The crash test has its own content and ledgerContent readers. The two-copies test has its own printFile.

The setups already differ. The crash fixture assigns a third pollutant, W3, as a flagged 废水 row. It also sets v1 to 2.5 in the WRW tables so the detail sheets have data. The two-copies fixture assigns only W1 and W2. When I pull these into one base county, I have to choose one version. The richer one is probably right, because the crash test's content comparison depends on the detail sheets. Before I settle it, I need to check that the two-copies expectations don't depend on W3 being absent.

I'll make a shared fixture in the notices test folder that both classes derive from instead of NoticeMonth. It holds the run-kind type, the two kinds, the enterprise list, the base setup, the argument builder, the print-file path and the content readers. I'll also name the invoice kind invoiceRun so it matches noticeRun, and rename its use in the crash test. A header of shared free helpers would also remove the duplication. But the setup calls enterprise, assign and ledgerRow, uses the connection members, and ends with the reset, so it belongs in a fixture class.

Order matters because of the reset. The two-copies fixture needs its extra writes: the unpaid March invoice in KPKZK for 1003 and the matching ZNJ1003 row. Those must go in after the base SetUp and before the connections are let go. So the reset cannot sit at the end of the base SetUp. It has to be a separate call that each derived SetUp makes last. The crash test calls it straight away.

There are two smaller details. The two-copies generation takes a list that defaults to the enterprises, so the shared argument builder has to take an optional list too, and the enterprise list has to stay visible from the derived class. The crash test's orphans compares kind.argument with the invoice kind's argument, and that compares const char* pointers. It only works because the kinds passed in are the same shared objects. I'll keep the kinds defined once, probably inline in the header, so every use refers to the same object, and I'll keep that comparison working. The crash test's nothing helper and the two-copies alone helper stay in their own files.

No test should change in meaning. Both suites, including AKilledRepeatInvoiceRunLeavesTheEarlierRunNothingOrTheNewRun and its notice version, should pass as they did before. The argument list and the 2003-05-01 print file they read should be identical. If a two-copies case starts failing after the base county gains W3 and the detail data, that tells me its expectations were tied to the slimmer setup, and I'll deal with that on purpose.